Several test files have lines that run past the project's line-length limit, such as long EXPECT_NE chains and permission masks. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the tests read cleanly.

In the atomic-write tests, two statements overflow the column limit. One is the EXPECT_NE that looks for "No space left on device" in e.what() and streams e.what() as its message. The other is the std::filesystem::permissions call that ORs owner_read, owner_write and group_read. The same kind of overlong lines turn up in the code-generation and publish tests. So this is a formatting pass over the whole set and not a fix for a single file. The lines probably slipped in before a stricter formatter configuration was applied.

I break each line the way the formatter would. The streamed << e.what() goes onto its own continuation line. The permission flags wrap after the |, with each following operand indented four columns past the first one. No logic changes: the same assertions, the same strings and the same permission bits. The tests should still pass as before. The formatter check run over these files should then report no differences.